Quitting the application waits for all background "waiting work" to finish, with no limit. A keyring call stuck behind an unlock prompt that nobody answers can therefore hang the quit forever, including a quit triggered from outside by a signal such as SIGTERM. Quitting should wait only a bounded time for such work, then move on.

Right now drainWaitingWork takes the pool pointer under the mutex and calls waitForDone with no timeout. That is right for tests and for tearing down objects that the work uses. It is wrong for a quit, which must not depend on a keyring answering. I'll keep the unbounded form and add an overload that takes a std::chrono::milliseconds bound and returns whether the pool drained. With no pool it counts as drained. QThreadPool::waitForDone takes an int, so I clamp the count to INT_MAX rather than let a large bound overflow. I'll also add waitingWorkCount, which reports activeThreadCount, or 0 without a pool, so callers can see what is still running.

Callers that pick the bounded wait probably need to decide what happens when it times out, since objects the work touches may still be alive. The quit path in the window code, plus a new path that quits without asking on signals, still need a look. A test should pin down that a task that never ends makes the bounded drain return false within roughly the bound, and that an empty pool returns true.